Message boxes can only be shown through one process-wide free function, and tests intercept them by swapping a global responder. Callers should reach message boxes through the dialogs object their context carries, so tests script or allow real boxes per context and leave no global state behind.

Today the header declares a free `MsgBox(text, style, title)` and a `setMsgBoxResponder` that installs a `std::function` in a static. The implementation checks that responder before building a real `QMessageBox`. A test that wants the real box has to set and reset it by hand, as the "the real box" call and `failEveryMsgBox` in the title test do. Global state like that leaks between tests and hides which code shows a box. I'd rather have callers go through `context.user.MsgBox` (a `UserDialogs`). That way a test can hand in scripted replies per context, and the platform layer keeps only the real box, taking a `MsgBoxCall`. So I'm dropping the free function, the responder type and its setter from the header, along with `<functional>`, and keeping the result codes, the default title and `MsgBoxCall`.

The box code moves under widgets and becomes `showMessageBox(const MsgBoxCall&)`. It still substitutes the program's title when the given one is empty. Callers such as `RecordPane` and its `reportFailure` helper have to take `UserDialogs`. Tests switch to `RealMsgBoxes` and a `TestContext`. One test should pin down that an untitled box still shows "Quorvantile" through the context path.